While a file search runs, the main window barely responds. It only handles its events when the search moves into the next directory, so one slow or very large directory freezes it, and Cancel waits until that directory is done. Redrawing the found-files list and driving the browser lists also costs more than the search itself. Once the results list is full, a message box appears again for every later directory that has matches. The window should stay responsive throughout, Cancel should act at once, found files should appear smoothly, and a full list should be reported once and end the search.

Today the search is a recursive SearchTree running on the window's own thread. It walks by calling setPath on the directory list and reading the file list, so it sees exactly what the browser shows. It calls QCoreApplication::processEvents once per directory visit, which is the only point where a Cancel press is seen. FoundFilesView turns off updates on the results panel and repaints it every 100 ms. countOne rewrites the count label once per file. Link loops are caught through the set of (device, inode) pairs in m_entered. When the list is full, listFiles shows ListFull and returns false. That abandons the current visit, but the header still describes a message box for each further directory that has files to add.

The root cause is that the walk and the window share one thread. Calling processEvents more often, or batching harder, only trades walk speed against responsiveness. Any single blocking readdir or stat still freezes the UI. So I am moving the walk onto its own thread as a TreeWalk that knows nothing about widgets. It does its own directory listing, pattern matching, link-loop tracking and path joining, and drops full paths into a thread-safe FoundBatches. The m_entered and directoryIdOf logic has to go with it. The test for fullPathJoinsWithOneSeparator probably has to follow the joining code there as well.

On the window side, walk() starts a QThread, runs a local QEventLoop until the thread finishes, and fires a 16 ms timer. On each tick, showFound takes one batch, appends it to lstFoundFiles and adds the batch size to lblCount. That gives one count update per frame instead of one per file. Stopping goes through an atomic m_stop. passOnStop turns m_ending() into End and a cleared SearchActive into Cancel. The window's own Cancel handler may run after mine, so I also connect cmdExit directly and set Cancel with compare_exchange_strong. That way the press is seen at once and never overwrites an End.

Edge cases need care. A full list should end the walk the way Cancel does: the walk gets capacity minus what is already listed, reports Outcome::Full, and I clear SearchActive and show ListFull exactly once. A failure inside the walk comes back as Outcome::Failed with text, shown in a plain message box rather than thrown. If the program is ending, I return straight after the walk without touching the widgets. The browser lists used to be left wherever the walk stopped. To keep that, the walk reports its position, and I set the directory list there if it differs from the start. m_running still guards against a second Search press, because the local event loop serves clicks.

Other code has to change too. SearchControls now needs a results list that exposes ListCount and addItems, so lstFoundFiles becomes a FoundFilesList. The header loses SearchTree and the helper declarations, and gains setVisitHook. That hook runs on the walking thread and then blocks on passOnStop in the window, so a test can act at a chosen directory and be sure the walk sees it. The benchmark should also report the longest stall of the event loop, peak memory, and behaviour with accessibility on, because per-item list updates are what screen-reader bridges pay for.

Tests should pin down these behaviours:
- Subtrees are searched before a directory's own files.
- A deep tree is walked whole.
- Found files keep reaching the list while Cancel is pressed, and Cancel keeps what was found.
- Unreadable directories, and directories removed mid-walk, are skipped.
- Link loops and linked directories are entered only once.
- A full list ends the search with exactly one message.
- An unexpected failure ends the search but not the program.
- Reset still brings the browser back.